After connecting to an FTP site, the remote side of the window stays blank. The folder tree and file list are never filled. Typing a path in the current-folder box and pressing Enter or the change-folder button does nothing, and the up-a-folder action is dead. The window should list the site's default folder on connect. It should let the user move between folders by double-click, Enter, the folder box or up-a-folder, with a file-list context menu for download and view style. Names the server sends in a non-UTF-8 encoding must still round-trip exactly, or those folders cannot be entered.

Today Connect opens the session and puts the site's DefaultFolder into edCurrentDir, and that is all. tvFolders and lvFiles are only ever cleared. lbDirectory is a hidden QListWidget that nothing fills. btnChangeFolder has no handler, and actUpAFolder is not connected to anything. The listing machinery in TIdFTP is there but unused, so the whole remote pane is cosmetic. The core need is one routine, ChangeFolder. It enters a folder, sets ASCII transfer for the listing, asks the server where it really is, and rebuilds both views from a fresh listing. Connect, the folder box, the tree and up-a-folder then all go through it.

The tricky part is names. Server bytes are not guaranteed UTF-8, and converting them to QString and back would lose or alter bytes, so the next CWD would name a folder that does not exist. I want to keep the raw bytes everywhere and convert only for display through RemoteDisplayName. Tree nodes carry the bytes under TRemoteItemModel::RawNameRole, and file items keep RawName next to the caption. The folder box is a text field, so I remember the raw current folder in FCurrentDirRaw. CurrentDirBytes returns those bytes while the box still shows exactly their display form, and the typed text as UTF-8 once the user edits it. For the same reason lbDirectory becomes a plain vector of std::string instead of a widget. Nothing ever showed it, and a widget would force the lines through QString.

Parsing each line belongs in its own ListingParser so it can be tested without a server. It has to handle Unix long form, where the first field's leading 'd' marks a folder after upper-casing and a symlink stays a file with its arrow kept. It also has to handle DOS form, where a <DIR> marker decides. Odd lines must not throw: "total 8", an empty line, a single word, or a line starting with a blank that shifts the fields. Folders go into the tree after a leading ".." node. Files go into the model between BeginAppend and EndAppend so a huge folder does not notify the view row by row. When UseIDEHooks is on, each raw line is also logged.

ChangeFolder can throw partway through, so cleanup goes in destructor guards. The busy cursor always comes back, EndAppend always runs, and the list view re-lays itself out by flipping to vsIcon and back. The handlers wired from signals for the folder view, the view styles and actConnect go through Guarded, and eventFilter gets a try/catch that reports through TApplication::HandleException, so a server error does not escape into Qt's event loop. In the folder box, Enter clicks btnChangeFolder and Ctrl+I stores the box as the site's default folder. I match Qt::Key_I with Control, not the character, because Tab carries the same code. In the tree, Enter or double-click enters the node's folder. In the file list, Enter or double-click clicks btnDownload.

Other pieces follow. actConnectExecute clears the model through Items()->Clear() instead of a widget clear. The header needs ilSystem and ilSystemLarge for icons, plus the new handlers. A puFiles context menu holds actDownload, renamed "Download Selected File(s).", and a radio group of view styles with Report disabled for now. LoadSettings should go through SetFileViewStyle so the checked radio item matches the stored style. A few tooltips on the folder widgets come along too.

Tests should pin the parser with worked examples, including the multi-word DOS name that keeps only its last word, the leading-blank case and a non-UTF-8 name. Against a real server with a pub folder holding sub, empty and two files, tests should check that connecting lands in pub. They should also check the tree and list contents, navigation by double-click, Enter and up-a-folder, and the log line "Change Dir: ". The existing connection test must now expect that extra log line and edCurrentDir reading "/" when no default folder is set.